The screenshot driver still runs window commands (opening the file, jumping to a level, auto-play, edit mode, the dialogs) through the window's old direct command entry point. Commands are now meant to be run as the window's actions, the same way the menus and buttons run them. The driver should do the same, so its pictures show what a user would actually get.

Today the driver's main calls window.Command with an ID in several of its scripted steps. It opens the file, sets the level-number box and jumps, replays moves with auto-play, enters edit mode and opens whichever dialog was asked for. The window now exposes each command as an action through window.Action(id), and the benchmark and the main-window and solver-bridge tests are moving to Action(id)->trigger(). Keeping Command just for this tool would leave a second route into the handlers that can drift from what users hit. So I switch every call here to triggering the action, probably ahead of Command going away.

Triggering an action goes through its enabled state. The main-window test expects ID_PREV to do nothing at the first level when triggered anyway. So a step that used to run unconditionally might now be a no-op if its action is disabled at that moment. I think the tool's steps run when they are valid: ID_JUMP after the level box is filled, and ID_AUTO_PLAY after ParseUrdl loads moves. The dialog path also still needs a look, because Action(id) is dereferenced straight away. An unknown ID is already caught when id == 0 returns Usage(), but Action should return a real action for ID_SOLVER and the other dialog IDs. A quick check is to render each dialog and the edit-mode picture and confirm they match what they were before.